Recording times from GMT+14 (Kiribati, Line Islands) are treated as invalid today. The accepted GMT offset stops at GMT+13, but zones in real use reach GMT+14. Times written in those zones should be kept with their offset, and the far western end (GMT-12) should be checked too.

Right now GmtOffsetInRange accepts quarter-hour offsets from -48 to +52, which is GMT-12 through GMT+13, and the comment on RecordingTime::gmtOffset says the same. A disc written in Kiribati records +56 (GMT+14). The check rejects it, so that timestamp probably loses its offset or is treated as unrecordable. The cause is just the upper bound. I'll raise it to 56 and leave the lower bound at -48, because GMT-12 (Baker Island) is the real western limit. I'll also fix both comments. Values beyond +56 should still be rejected. Callers that assume +52 as the maximum still need a look.

In the test that checks recorded times keep their offset and that recovery gives the real instant, I'll add one case for each end. One is a BIT12 zone at -12:00. The other is LINT-14 at +14:00, whose local date is already the next day. That pins down that both extremes round-trip with their offset intact, and that the date rollover at +14 comes out correctly.